Editing a very long line should stay fast and behave the same whichever path makes the edit. Today the buffer changes text in three places (unrecorded insertion, unrecorded removal and type-over), and each one builds and drives its own cursor. That lets them drift apart, and on a long line any stray step that measures the cursor's column can mean shaping the whole line again on every key. The wanted outcome is that all three make their edits the same way, without measuring a column, so long lines stay responsive and the three stay in step.

Right now InsertUnrecorded, RemoveUnrecorded and TypeOver each call CursorOver for their range, open an edit block, change the text and close the block. Insert and type-over call insertText. Removal calls removeSelectedText. The three blocks are almost the same, but nothing keeps them that way. The point of going through CursorOver is probably that the cursor it returns never has its column worked out. That is what keeps a keystroke on a long line from shaping the whole line. If anyone later adds a cursor call to one of the three copies, that promise is broken in that path only, and nothing will flag it.

So I'll put the edit in one helper in the anonymous namespace: replace the text from nFrom to nTo with a string, inside one edit block, using the cursor CursorOver gives. Its comment will say that the column is left unmeasured. Removal then becomes a replacement with an empty string. insertText with an empty string on a selection removes the selection, and on an empty range it does nothing, which is what removeSelectedText did. Clamping stays in the callers, as it is now. InsertUnrecorded and RemoveUnrecorded keep clamping against Length(), and TypeOver keeps passing its range through unclamped. The guards and the saving and restoring of the modified flag also stay with the callers.

In the same piece of work, glyph caching for long lines is dropped from the highlighter's SetFormats and kept only in the drawing code, next to where the shown part is found. The reason is that drawing and caret placement are what need the kept glyphs. Tests should check that unrecorded insert and remove still change exactly the clamped range, including empty and out-of-range requests. They should also check that the modified flag is left as it was and that each edit stays a single undo step. Type-over should still leave the shadow and the history as they are now.